int8 TFLite models, especially those with a weight scale per output channel, are not yet covered by the differential tests that check the NPU against the reference runtime. The importer now moves int8 codes into the unsigned domain. We need evidence that the compiled graph agrees with the runtime within the derived bound. That means random per-channel models, residual models, and a hand-written model that goes through concatenation, average pool and PAD. It also means the checks catch a wrong per-channel slope, and that a channel whose multiplier is too small for a slope is either folded into its bias when it is constant or refused by name.

The differential suite compares compiled graphs against the reference runtime over random residual and shallow models. Each family in `ResidualModelsWithFullyConnectedHeadsAgreeWithinTheDerivedBound` is a plain function pointer taking a seed, and one shared count of 60 models applies to every family. The harness now runs int8 models by shifting input codes up by 128 and output codes back down. The reference conv takes signed weights, and the bound code holds one multiplier per channel through `heldMultipliers` and `slopeAllowance`. So the missing piece is tests that put per-channel int8 through all of this.

To add an int8 per-channel residual family, the `make` member needs to bind an extra argument, `residualModel(seed, true)`. I'm making it a `std::function` and wrapping the existing `residualModel` call in a lambda. Int8 models probably cost more to run, so I'm also moving the model count into each family: 60 for the two existing families and 30 for the int8 one. A family-level field is cleaner than a special case inside the loop.

The standalone per-channel test runs `randomModel(seed, true)` for `kRandomModels` seeds. About half the models carry a fused clamp that the NPU cannot apply. For those, the test expects a refusal that names the clamp, as `unappliableClamp` reports it. Every other model has to compile and compare. The counts must add up to the total. The models together must have more tensors with more than one scale than half the model count, or the test would only be exercising per-tensor quantisation. More than a third must be compared, and over 90% of the output values must be bounded by one step or less.

Random graphs rarely hit concatenation, pooling or padding with per-channel inputs. So I'm hand-building one model. A 1x1 conv and a depthwise conv both write in the concatenation's own quantisation, scale 0.08 with zero point 3. A 3x3 conv has its own scale and zero point and gets requantised by the concat. After that come an average pool, a PAD, and a final VALID conv over the padded map. The NPU rounds once where the runtime rounds twice, so the test allows a step of disagreement and asserts nothing beyond the bound. It also caps the largest bound at 12 so a loosened bound can't pass silently. Finally, it requires an output spread above 40 so that clamping doesn't hide errors.

The bound must also catch a real per-channel mistake. On a four-channel int8 conv I first confirm that channels 0 and 1 have different effective multipliers. Then I swap in tampered `Slopes`/`Shifts` views. One case gives channel 1 channel 0's slope and shift. The other makes channel 2's slope 1% larger. Each tampered graph must produce at least one value beyond its bound, and the untampered graph must agree first.

Last is the vanishing-multiplier edge. A channel with weight scale 1e-12 needs a multiplier far below what a slope shift of 47 can carry. If all its weights sit at the zero point, the channel reduces to zp_out + round(bias·m). With bias 2e9, bias·m is 0.001, so the output is -5 everywhere. It can fold into the bias, and `slopeAllowance` gives it zero allowance. If any weight is nonzero, the importer's validation must refuse the model. The refusal has to name the conv layer and "channel 1: requantisation multiplier", and say the channel is "not constant". I'm checking this at import time, because that is where validation sees every layer's slopes.